When the spawn routine fails, callers receive only a preformatted string. They cannot tell whether the program's name was empty, the program was missing from PATH, parent-side setup broke, or the child failed before its program ran, unless they parse the text. Failures should carry a category that callers can check, and keep the current human-readable message.

Right now platform::spawn returns std::expected<ChildProcess, std::string>. Every failure path builds a "cannot start ..." sentence, and the cause is lost. I'll have spawn return a small error value that holds both a kind and the same message text, so nothing anyone reads today changes. The kinds are EmptyName, NotFound, SetupFailed for the fail_os paths and the exception thrown when streams go to the executor, and ChildFailed for the child's stage report. A bare enum would throw away the OS reason. Keeping the message inside the value means the call sites only need to switch to `.message`.

In this file, start_agent logs spawned.error() and passes it into AgentStartError. Both become spawned.error().message, and AgentStartError keeps its SpawnFailed kind with the same string. The same small edit is needed in run_command, the file-server, lanproxy and mcp-proxy starters, and the process tests' ASSERT messages. A test should pin the kind as well as the message for each start-failure case.